When a pawn promotion is typed with a letter that names no piece a pawn can become, such as "e7e8k" or "a7a8p", the engine quietly plays it as a queen promotion. It should refuse the move and print the usual "echo Fehlerzug" line, the same as for any other illegal move, so the user or GUI learns the input was wrong. Q, R, B and N, or no letter at all, must still work as they do now. Separately, every move played in the game has to be recorded so that three-fold repetition claims can be judged from the real game history.

In parse_move, once the typed move matches a promotion among root_moves, the code sets m.special to 5 (queen). It then looks at the last non-blank character, skipping one trailing '+', and changes the piece only for 'B', 'N' or 'R'. Any other character keeps the queen, so "A7A8K" and "A7A8P" get through. The echo text in the tests is upper case, so the line is probably upper-cased before this point, but I should check that.

I want to turn that last character into a promotion code with one small helper, promotion_of_letter. It maps 'Q' to 5, 'R' to 4, 'B' to 3 and 'N' to 2. A digit '1' to '8' is the destination rank, meaning no letter was typed, so it gives a queen. Anything else gives 0. When the code is 0, parse_move prints "echo Fehlerzug %s" with cut and returns false. That keeps the same message and return value as other illegal moves, so callers such as the xboard layer can report it the way they report an illegal move. If no character is left at all, the move stays a queen. The header comment for parse_move must describe the new refusal.

The draw claims are moving to a game-position record in board/repetition.h, replacing the bounded position_history scan. So play_game_move has to call note_game_position with the move and the position it is played from, before the board changes. It must also say whether the move is irreversible, meaning a capture onto a non-empty square or a pawn move. The fifty-move reset already tests exactly that, so I compute the value once and use it in both places, and the two cannot drift apart.

The tests should pin down several cases. "A7A8K" and "A7A8P" are refused with the padded echo line. "A7A8Q+" and a bare "A7A8" give a queen. "A7A8N+", "B" and "R" still give their pieces. Repetition claims need their own check through a full client flow.